Outside the window layer, the UI's input handling still depends on the window library's raw numbers. Input events carry GLFW key codes and modifier bits, and the bind-capture key table and its tests list GLFW_KEY_* and GLFW_MOUSE_BUTTON_* constants directly. Every page and every test has to include the GLFW header and think in that library's codes. The wanted outcome is that keys and mouse buttons are named in the program's own terms everywhere above the window layer. Only the window code should know the library's numbering, so pages and their tests can be written and read without it.

Today the window callbacks push InputEvent values whose key field is the raw GLFW key number, and they also pass GLFW's mods bits. The key grid's table pairs GLFW_KEY_* values with config key names, and input_key_to_cfg_key looks those raw numbers up. The bind tests build events with key(GLFW_KEY_F5) and button(GLFW_MOUSE_BUTTON_RIGHT), and the keyboard tests compare frames of held keys as vectors of int. So GLFW reaches well past the runner, and an int tells the reader nothing about which key it is.

My plan is to give the program its own key enum and a few named mouse button constants in ui/runner/keys.hpp. The runner already includes that header. One translation, key_from_glfw, sits at the window boundary. on_key converts the incoming code once, and everything after that speaks Key. The key grid table becomes Key-to-name pairs and no longer needs the GLFW include. I am dropping the mods field from the event, because nothing downstream needs the library's modifier bits. The keyboard tests already express held modifiers as separate key events, such as Key::LeftControl in the Ctrl+V case.

For mouse buttons, an enum would be heavier than it's worth. The button field stays an int, and mouse::kPrimary, kSecondary, kMiddle, kButton4 and kButton5 name the slots. Because the runner hands GLFW's button number straight through, a static_assert in the runner pins those constants to the GLFW_MOUSE_BUTTON_* values. If the two numberings ever drift apart, the build fails. A translation function for buttons would add code and prevent nothing the assertion doesn't already catch. Mouse and wheel events carry Key::Unknown in the key slot.

Edge cases: the detect-key test also checks that a sixth button names nothing. GLFW_MOUSE_BUTTON_6 has no named constant now, so that case becomes button(5), which is the same zero-based slot. The test that every cap except the primary button can be captured still loops over GLFW's whole key range. It now sends each code through key_from_glfw before input_key_to_cfg_key, so it checks the real path a window key takes, and it keeps the GLFW include for GLFW_KEY_LAST. Any GLFW code without a counterpart should map to Key::Unknown and name nothing. The check that each name is reached by only one key still catches two GLFW keys folding into the same Key.

Other places need updating. The test helpers key() and button() now take Key and a button int. key_up in the keyboard tests takes a Key, and the per-frame "down" vectors become vectors of Key. The BindsTab tests, such as DetectKeyCapturesTheNextInput and TypingDoesNotFollowTheSelectionToAnotherKey, use Key::F5, Key::X and mouse::kPrimary. take_frame_input and wherever events feed ImGui's key state probably need a Key-to-ImGuiKey mapping in place of a GLFW one. I still need to check how that path is written.

The tests should pin down that capture order and naming stay exactly as before. The first qualifying event wins, a sideways wheel step and the primary button are skipped, F13, PrintScreen and KeypadEqual are ignored, W gives "w", Keypad5 gives "KP_5" and RightShift gives "RSHIFT". Every translated GLFW key must still reach a canonical, unique name. Press and release splitting across frames must still behave the same with Key values.